When a calibration file is imported, the change record's SHA-256 is taken by reopening the file from disk afterwards. That hash can differ from the data actually loaded, or come out empty if the file is gone. The recorded hash should always match the bytes that were imported.

Right now importedFileSource takes only a path. It opens the file again with QFile and streams it into a QCryptographicHash. If the open or the read fails, sha256 is left empty, and the header comment even documents that case. This is a second read, separate from the import itself. The file can change or vanish in between, so the journal can end up with a hash of something we never loaded. It also bypasses the files service that both callers use, so the hash is not tied to what was imported. I'll have the function take the imported bytes and hash them directly with QCryptographicHash::hash. That makes the QFile include unnecessary. The empty-hash case goes away, and the comment needs to say so.

Both callers need updating. cmdLoadINI_Click and runWrite will pass files.read(name).bytes through the same service they imported with. That is still a second call, so I should check that it returns the same content importCalibration saw. A test should check that the recorded sha256 equals the hex SHA-256 of the bytes the files service holds, even when no real file exists on disk.